When the browser dialog lists a large folder, especially with sub-folders included, it fills the file list synchronously inside the selection change. It only stays responsive by pumping events from within the listing and asking a global "is a quit pending?" hook that the main window has to install. Closing the dialog or quitting the program during a long listing should end the listing cleanly and close the dialog. It should not depend on that global hook, and the windows should keep painting meanwhile.

Today SelectionChanged holds a BusyScope and calls ListDirectory with a callback into AddEntryToList. That callback keeps the windows painted through the listing pump and returns -1 when the quit query says a quit is pending. So the whole listing runs nested inside one call, and MainDialog has to register SetQuitPendingQuery for a quit to stop it. I want the event loop to drive the listing instead. The dialog keeps a pending-listing object holding the root, the descend flag, the files read but not yet shown, and a stack of folders still to read, with the next folder last so the order matches a walk down the tree. ListNextSlice adds rows for about 30 ms, then reschedules itself. AddEntryToList then only asks TakesEntry and adds the row. The listing owns its BusyScope, which keeps the dialog disabled until the listing finishes or is dropped. BusyScope therefore has to be non-copyable.

A new listing replaces the old one, and the new scope is built before the old one is released so the dialog never becomes briefly idle in between. A counter of listings started lets a slice that was queued for an older listing recognise itself as stale. reject and a new done override both reset the listing, so the close box, Esc and a quit end it even while the dialog is busy. Listing() exposes the state. Tests should check that the dialog shows disabled part-way through 5000 files, that closing it leaves fewer rows and no listing, and that a quit in the open-album dialog ends the program. The script helper should wait until the dialog is enabled. The listing pump include can go from the callers.